Two problems in the terminal coordinator need fixing. First, each session bounds the input waiting for its program, but nothing bounds the input waiting across all sessions together. With many sessions whose programs read nothing, queued input can grow to many times one session's limit. Writes that would take the total over a shared limit should be refused whole, with an "input_refused:" report, and the session should carry on.

Second, when an interrupt, quit or suspend is sent to a program that has stopped reading, its queued input later reaches the shell and runs as commands. That queued input should be dropped first, as the terminal's own keys do.

Today `write` finds the live session and reads its `queuedInputBytes`. It then calls `queueInput`, which refuses a message that would take that session past `TerminalMasterHandle::inputQueueLimit`. On a refusal, `write` logs an error and tells the delegate. No check looks at the other sessions, so with up to `maxSessions` stalled programs, memory grows with the session count. `sendSignal` delivers the signal through the driver without touching the queue. Input pasted behind a hung program therefore stays queued, and once the signal stops the program, the shell reads it.

For the total, I'll give the constructor a new parameter, `inputLimitAllSessions`, keep it in a member, and add a default in the header sized at a few sessions' worth of the per-session bound. In `write` I sum `queuedInputBytes` over `sessions_` before queueing. Queues only grow from `queueInput` on the main thread, so a total that fits when I check still fits when I queue. That means I need no lock spanning all sessions. The comparison must not overflow. I refuse if the total already exceeds the limit, or if `data.size()` exceeds the limit minus the total. A message that lands exactly on the limit is accepted. The all-sessions check comes first, and only if it passes do I try the session's own queue. Each refusal gets its own message naming its limit, and both go through the same log and delegate path. I considered tracking a running total instead of summing, but the per-session handles already hold the truth and sessions are few, so a sum is simpler and cannot drift.

For signals, before sending SIGINT, SIGQUIT or SIGTSTP, I call a new `interruptInput` on the master handle. Other signals leave the queue alone. The hard part sits in the handle. The I/O thread writes the front message without the main lock, so the handle needs a write mutex held across each write. It also needs a count of dropped front messages, which the I/O thread removes at its next look. Otherwise a partly written message could keep flowing after the interrupt, or the deque could lose an element under the thread. Per the header, the terminal's unread buffer is also flushed unless NOFLSH is set. That belongs to the handle too, and its details still need checking there. The header comment has to describe both behaviours.

Edge cases: a session whose own queue is empty can still be refused because others are full. A signal to a session with nothing queued must not fail. The flush must happen before the signal, so the shell never sees the stale bytes.

Tests should pin three things. Two sessions with stalled readers and a small total limit produce an "input_refused:" report for all sessions while each session keeps running. A program that never reads, interrupted with SIGINT, leaves none of its queued text executed by the shell afterward. A message that exactly fills the remaining total is accepted.